The main form animates bouncing balls, but the worm that should crawl across it is either missing or never configured. When the form is shown, the worm should get the form's drawing size (640×480 in the test setup), a margin of 35, black frame and background, a grey connecting line that is visible, circle size 25, line width 3 and a gene length of 3. Every reset tick should also give it three fresh random genes, so each cycle of the screensaver looks different.

Today the form's timer reset rebuilds the ball array with CreateBalls, using the form's frame width and height, 63 balls, 0.1 and 8, all drawn from the shared generator seeded through RandSeed. Nothing in the shown tests checks a worm on the form. I want the form to own a TWorm, set it up once when the form is shown, and on every reset give it three new gene bytes, each from Random(256).

Order matters because everything shares one generator. The genes have to be drawn right after CreateBalls in the reset path. If they were drawn before, the ball layout for a given seed would change. Drawing them during show instead would leave the worm fixed for the whole session. Keeping them directly after the balls means a test can reseed, replay CreateBalls with the same arguments, and then take three Random(256) values to predict the genes exactly. The worm's settings (width, height, margin, colours, line, circle size, line width, gene length) belong to show, not to each reset, so a reset only changes the genes. The form also needs to expose the worm, probably through a const accessor like the existing Balls().

The test stops Timer1 so no stray tick disturbs the generator. It then calls Timer1Timer after seeding 77 and compares the genes byte by byte with the replayed draw. Ball positions have already moved during the tick's step, so for the balls it only compares count, Kind and Radius. It also checks every configured worm property, including the exact 0x808080 line colour.